The OS file tests never check the path-prefix classifiers that decide whether a path names a DFS location or an ASM disk group. A silent change to case handling, prefix position or null and empty input could misroute file access. Pin down their current accepted and rejected forms in the existing path-and-directory test.

Today os_file_path_is_dfs and os_file_path_is_asm are reached only indirectly, if at all, so their exact rules are not fixed by any test. From the cases I expect to hold, the DFS check accepts "dfs:" at the very start with any letter case ("DfS:x" counts). It rejects a bare "dfs" with no colon, a colon in the wrong place ("d:fs:"), and a leading backslash before the prefix. The ASM check accepts a leading '+' ("+DATA\f.txt") but not a '+' in the middle ("a+b"). Both must return 0 for an empty string and for a null pointer rather than crashing.

I am putting these in a small table of {function, path, expected} and looping over it inside BadHandlesPathsAndDirectories. That test already exercises path predicates, so I am not opening a new fixture. The two functions share the int32_t(const char *) shape, so one tuple type covers both. The table needs <tuple>. Each failure message prints the path, with "(null)" substituted for a null pointer so the stream never dereferences it.